The ad code, and the sources around it, are formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists are packed onto one line in some places. Long calls are wrapped in several different ways, and include blocks follow no particular order. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real changes. The goal is for the whole tree to follow one consistent formatting style that a tool can reapply. Behaviour must stay exactly as it is today.

In this file several small accessors are written as single-line bodies: `adLoadDelayMilliseconds`, `setAdLoadDelayMilliseconds`, `setHouseAds`, `houseAdCount`, `AdBannerView::setRootViewController` and `rootViewController`, and `AdInterstitial::screen`. Elsewhere in the same file, full functions use braces on their own lines. The initializer lists of `AdBannerView` and `InterstitialScreen` put both initializers on one line after the colon. The two failure callbacks, `adView_didFailToReceiveAdWithError` and `interstitial_didFailToReceiveAdWithError`, are wrapped in two different ways: one is a single long line, and the other continues its ternary under the `?`. The close button's style sheet puts the `QStringLiteral(` on the first line and the string pieces below it.

None of this comes from any rule. It is hand formatting that has drifted. The neighbouring files show the same drift: includes from `services/`, `platform/` and `views/` are interleaved out of order, and continuation arguments are aligned under the opening parenthesis in some places and indented in others. Fixing one file by hand would not stop the next edit from drifting again. So I want a single mechanical pass over every source file, driven by one shared style.

The style I'm applying has these rules. Function bodies always go on their own lines, even one-liners. Constructor initializers go one per line with a leading comma. When a call does not fit, it breaks after the opening parenthesis and indents the arguments, instead of aligning them under the parenthesis. Include blocks are sorted alphabetically. I prefer this to keeping the aligned style the file already uses in spots. Aligned continuations move every time a function name changes length, and that is exactly the diff noise I'm trying to remove.

The edge cases are about keeping meaning intact. The style sheet for `closeButton` is built from adjacent string literals. Rewrapping must keep the pieces byte-identical, including the leading space before `border-radius`, or the button's look changes. The ternary that picks `invalidUnit()` or `noAdvertisement()` must keep the same operands in the same order. Sorting includes is the one change that could alter compilation. If a header quietly depends on another being included first, the new order exposes it. I need to build everything after the pass and fix any such header by making it self-contained, not by pinning the order. The generated `ui_KVGameViewController.h` now sorts among the project headers, so its position needs a look too.

Nothing outside formatting should change in this file or in the others touched by the same pass, such as the interstitial manager, the game view controller and the style helpers. No identifiers, logic or string contents are renamed or altered. Reviewers should be able to confirm that quickly, for example by comparing the outputs with whitespace ignored. The included headers should stay the same set, only reordered.

For tests, the existing suite should pass unchanged, since behaviour is untouched. The checks that matter most are the ad paths. An empty unit still reports `invalidUnit()`. A missing house ad (`houseAdCount()` returning 0) still reports `noAdvertisement()`. The close button still carries the same style sheet text. It is also worth having a check that running the formatter again produces no changes, so the style stays enforced from now on.